While pictures are being fingerprinted, the "Remain" time in the search window is badly wrong when much of the set is already in the fingerprint cache. Cached files finish at once, so the estimate counts them as progress and then trails off far too short while the real decoding work is still ahead. The path shown beside the counter also jumps around with whichever worker finished last. The estimate should reflect only the work that is actually still to be done, and the file shown and counted should move steadily through the set in order.

Today the reporter's Progress gets three things: files done, file count and the last path a worker finished. It derives one fraction from the first two and uses it both for the progress bar and for RemainingTimeText, with the elapsed time measured from phaseStart_. Because done already includes every file found in the cache, the fraction starts high and rises unevenly. The clock also starts before the cache lookups. Together these skew the extrapolation, and with a mostly cached set the estimate says almost nothing is left. The path comes from whichever worker finished most recently, so with several threads it flickers back and forth through the set.

The root cause is that the callback carries too little. I want the fingerprinting side to report a small step record instead of the bare counts. It would hold the index of the first file, in set order, that is not yet finished, the file count, a pointer to that file's path, how many of the files needing decoding are decoded out of how many there are, and the millisecond clock value when decoding began. The engine already knows all of this. It marks cache hits as finished up front, and it can record the start time just before the workers launch. I considered keeping the old signature and subtracting the cached count in the reporter, but the reporter has no idea how many files came from the cache, nor when decoding started, so the engine is the right place for it.

In the reporter, the remaining time then comes from decoded over toDecode, with elapsed time counted from decodeStartMs rather than phaseStart_. The bar and the "%08d/%08d" counter use index over fileCount, so they move forward in order and never run ahead of a gap. When nothing needs decoding, toDecode is zero and I treat the share as 1. I still need to look at what RemainingTimeText prints for a full share. When fileCount is zero the bar fraction stays 0. The engine only reports when the file list is non-empty and always sets the path first, so dereferencing step.path in the reporter should hold. The index it hands over is clamped to fileCount minus one once everything is done.

Beyond the reporter, the FingerprintProgress interface and its implementations must change together. That covers the engine's reporting loop and the benchmark's do-nothing NoProgress, and probably any test doubles too. While I'm in this file, I'll also rewrap a few over-long lines in FingerprintPhase, SummaryPhase and the SearchController constructor. That is pure formatting with no change in behaviour.

A test should feed a set where most files are cached and a few are not. It should check that decoded and toDecode count only the uncached files, that index never goes backwards and always points at the first unfinished file in order, and that the path matches that index. It should also cover the edges of an all-cached set and an empty set, where no report should be made at all.